Deleting rows from the Patch Objects list cannot be undone. If I press Delete by mistake, or pick the wrong rows in a sorted view, the objects are gone from the freeze list and from the map. The only way to get them back is to run the analysis again. Ctrl+Z should bring the deleted rows back in their original file order, selected, with their map marks and the freeze count restored. Ctrl+Shift+Z should remove them again. Undo is already expected for other edits on the map, so it should also work here.

Right now DeleteSelected returns nothing. It collects the list indexes of the selected rows and sorts and de-duplicates them. Then it removes them with RemoveFreezeEntries and tells the model with EntriesRemoved. The records and their offsets in the file are dropped for good. To undo, I need DeleteSelected to report what it took out: the indexes in ascending order, the CWorldItem records, and their offsets. It returns nothing when no row was selected or when a command is running, so the dialog only pushes an undo step when something actually changed.

Restoring is a merge. I walk the combined length and take the next removed record whenever its old index comes up, otherwise the next kept entry. That puts every record back at its file position. Redo just runs RemoveFreezeEntries again with the same indexes.

The hard case is a stale step. A new analysis replaces the list, so old indexes would point at the wrong records. I am adding m_analysis as a counter of the lists shown. Each removal is stamped with it, and restore or remove refuse when the stamp differs. They also refuse while a command runs or while the model is live. The undo command marks itself obsolete when either call returns false.

Both edit paths share a status message and the patch-out-of-date bookkeeping, so I am putting that in a ListEdited helper. The test should delete scattered rows from a sorted view and check the following. After undo, the serials match file order, the count text matches, the three restored rows are selected, and the map has all its marks again. After redo, those serials are absent again.